The benchmark sources mix formatting styles. Some declarations attach the reference or pointer marker to the type, and namespace braces and line wrapping vary. The goal is for the bench code, including this speed-run header, to follow the project's one formatting style, so that diffs stay clean and reviews focus on behaviour.

This header declares measureSpeed, speedInput and runFixedInput, along with the fixed-input constants. The two function signatures that take references write them type-side, as in const Peer& peer, and the same is true of the workDir parameter. The rest of the project probably puts the ampersand next to the name, and the sibling sources in the bench are being brought to that style in the same pass. Those siblings also get opening namespace braces on the same line, one-line template heads, and rewrapped long expressions. This header has none of those other cases, so only the reference spacing changes here.

The change is formatting only. The parameter names stay the same, including peer and condition, which the definition calls c. The constants and comments also stay the same. I am not adjusting declarations by hand. I want the formatter's output so that later runs leave the file untouched. There is no behaviour to pin with a test. The check is that the bench still builds and that running the formatter again produces no further change.